When ring 0 of the simulated DP slave is full, the newest output data are dropped. A test therefore cannot make the board deliver more than the host's ring holds and then check that every arrival reaches the host in order. I want an optional setting that holds such data back until the host makes room. The engine status should also report how many outputs are still waiting.

Today `DpSlaveMode::OnArrivals` writes each output straight into ring 0. When the next write index would meet `read_`, it counts the output in `lost_` and drops it. The read index moves in `AdvanceRead`, which is called from `OnArrivals`, `OutputTaken` and `Tick`. So once the ring fills, anything more the master sends is gone for good. The engine builds `slave_` from `*this` alone, so a limit cannot be passed in. I'll add `dpsBacklog` to `EngineSettings` and pass it to the slave's constructor. It defaults to 0, which keeps today's dropping behaviour. The slave holds a deque of outputs, oldest first. `OutputTaken` and `Tick` drain it into whatever room the host has made. A new arrival must go behind the held outputs, not into a freshly freed slot, or the order breaks. Only outputs beyond the limit count as lost. The deque has to be cleared on Start and on Shutdown.

The existing `Waiting()` boolean becomes `Unannounced()`. A counting `Waiting()` feeds `dpsWaiting` in `Status`. It returns ring occupancy plus the backlog, or 0 or 1 in single-buffer mode. The test sends ring room plus the backlog plus 5 outputs. It expects exactly 5 lost and the rest waiting. Then it takes the ring over several interrupt rounds and checks that every output arrives in order. Finally it expects nothing waiting and every output counted as an arrival.